The screenshot run captures most dialogs, but not the configuration dialog with its prize table. That leaves that dialog out of visual review. The run should also capture it, filled from the data folder's current configuration, with the other dialog shots.

TakeScreenshots builds each dialog in its own block, shows it, and saves it to the folder through save(). The shredding dialog is already captured this way from ws.Configuration().Shredding(). The configuration dialog is not captured at all. I plan to add one more block right after the shredding one. It constructs ConfigDialog with &window and ws.Configuration().Data(), shows it, and saves it. Building the dialog directly, the same way the neighbouring shots do, avoids triggering the EditConfig action and dealing with a modal exec loop. Since the shot only reads the configuration, it writes nothing back to the data folder. This needs the gui/config_dialog.h include.

The comment describes the prize table as the data folder holds it, with 3 to 6 matches paying. I still need to check that the screenshot data folder's configuration file really contains those stakes. One thing to watch is the file name: I plan to use "17-config-dialog", but the shredding shot also uses the "17-" prefix. I should confirm that this is deliberate ordering and not a clash. A layout test should check that row k of profitsGrid shows the prize for k matches, and that accepting without edits leaves the [STAKES] section unchanged.